When a new element is inserted into a CSR matrix, the loop that shifts the later row boundaries goes back through the matrix struct on every pass. Insertion is hot, so this loop should run tighter. Results and the 64-bit counter behaviour for INT32_MAX rows must stay unchanged.

In ZelMatrixElementPos, once the column index is spliced in and count is bumped, every row from i up to m->rows gets its start incremented, and row_end[r - 1] gets the new start. The loop reads m->u.csr.row_end and m->rows through the pointer on each iteration. Since starts and row_end are int32_t pointers that could alias the struct as far as the compiler can tell, it probably reloads both after each store. That blocks a clean loop. I'll copy row_end into a local ends and rows into a const int64_t before the loop. The body then folds into one statement, storing the pre-incremented starts[r] into ends[r - 1], which is the same order as today.

The counter stays int64_t so that r <= rows still ends when rows is INT32_MAX. Neither row_end nor rows is written inside the loop, so hoisting them cannot change the outcome. A test should insert into the first, a middle and the last row and check that every row's start and end shift by exactly one from row i onward, with earlier rows untouched.